Memory use in the PDF viewer keeps growing as you scroll through a long document. Every page that has ever been visited keeps what was read of it, including its fonts and pictures. Pages far from the visible area should release that data so memory stays bounded, while nearby pages stay ready.

Right now pageCache(pageIndex) fills m_pages on demand, and nothing ever removes entries from it. A long scroll therefore leaves a cache entry, and probably a display list, for every page seen. Those display lists hold the page's fonts and pictures. paintEvent already works out first and last for the visible pages, so that is the natural place to trim. I'll keep a fixed margin around that range. A keptPagesAround constant of 8 in the header, with a comment saying why, means that scrolling back a little does not re-read pages.

Because m_pages is ordered, two range erases are enough: everything below lower_bound(first) and everything from upper_bound(last) on. Bounds that go negative or past the page count are harmless with those calls. Erasing map entries invalidates any PageCache& or PageText& a caller still holds. So I need to check that nothing keeps such a reference across a paint, for example in the text-selection or link code. A test should show that entries outside the window are dropped and that the pages inside it, including the edges, survive.